A small archive can make one command decode an unbounded amount of data. Examples are many entries that each claim a large compressed size, or compressed packs nested inside each other. Each stream is checked only against its own input. The total output of one command should be capped, and the run should end with a clear fatal message when the cap is passed, instead of churning without limit.

Today check_stream validates the header and rejects a declared size larger than the body times kMaxLz77Expansion. Nothing keeps track across streams, so 129 entries that each claim about 16 MiB all pass the per-stream check. I'll add a running total in check_stream, since every decoder goes through it, and compare the total against a per-run limit of 2 GiB. Once the total goes past the limit, console.fatal reports "compressed data expands to more than 2048 MiB in one command; packs nested in each other without end?". A fatal error fits better than a new DecodeStatus, because callers would otherwise list the entry as corrupt and keep going. Hosts that decode many inputs in one process need a way to read the count and reset it.

This budget only works if nested levels are not decompressed again for every leaf. Otherwise honest deep nesting would use it up, so the pack-opening code probably needs a look. The archive test should check the following. Entries up to e1127 report "compressed data is corrupt", e1128 does not, and the output ends with the fatal text. Status is 1. A nested-pack test should check that the expanded count equals each level's size once.